Loading a cached index allocates a string the size of the whole cache file, reads it in, then copies the payload out again before decoding. For large indexes this costs memory and time on every open. Cached payloads should be decodable without these copies.

Right now Load in the header returns an optional string. The implementation sizes a std::string to the file, reads it with ReadAt, unwraps it, then erases and resizes it down to the payload. Each caller then decodes that string. The video loader and the fuzzer both do this. With the payload returned by value, the bytes must be owned, so a copy is unavoidable. I want to map the file read-only instead. A view into the mapping is only valid while the mapping lives, so I can't return it. Load should take a callback, a std::function taking a string_view, and hand it the payload while the mapping is alive. Load returns whether the callback accepted it.

That also changes when the file gets touched. The futimens mark should happen only when the payload both holds and is taken, so a payload that fails to decode won't be moved to the back of the trim. Files shorter than header plus checksum, or where the mmap fails, are rejected early. Callers need to be rewritten to decode inside a lambda. That covers the video loader, the fuzzer and the bound test. The test should pin that a taken payload returns true and a missing key returns false.